The preferences dialog offers no way to pick how many files are recoded at once. The setting exists in the configuration ("Options" "Jobs"), but users can only change it by editing the file. Add a control to the dialog, next to the other batch options, where 0 shows as Automatic.

The preferences dialog header already groups the batch options: the log file edit (EditLogFile) and the keep-going check (CheckBoxKeepGoing). TSettings now carries Jobs, loaded from "Options" "Jobs". It defaults to 1 when the key is absent and becomes 0 (automatic) when the value is out of range. On save, the key is written only if Jobs differs from 1 or the key already exists. The dialog needs a spin box, SpinEditJobs, whose range runs from 0 to kMaxJobs. The value 0 should display as "Automatic", probably through the spin box's special-value text. I'm also pulling the batch controls into their own BuildBatchGroup so the general tab doesn't grow further. The SpinEditJobs member also means forward-declaring QSpinBox.

The dialog should copy Jobs into the spin box and read it back using the same path as the other settings. That code still needs a look in the .cpp. Because a value of 1 saved without change keeps the key absent, the dialog must not force a write. A test should open the dialog with Jobs at 0, 1 and 5. It should check the spin box value and the Automatic text at 0, and confirm that an edited value reaches TSettings.